When a database's -wal or -shm companion is a symbolic link, the store writer does not stop and say why. SQLite will not open such a link, so the user ends up with a confusing SQLite failure instead of a clear one. Opening should be refused before anything is opened, naming the linked companion and the reason. The link and the file it points to must stay untouched.

Today the path check tests the -wal and -shm companions only for whether they can be read. A -wal that is a symbolic link passes that test, because access follows the link. SQLite then does its own check and refuses the link when it opens the companion. I plan to lstat each companion first. A link gets ELOOP with a message saying SQLite does not follow links for the files it keeps beside a database. Any other non-regular file gets EINVAL. Companions are looked up beside the resolved path, since SQLite keeps them next to the file a link leads to.

The writer test for read-only companions currently just calls openOnGarbage with the linked -wal and then checks that the target keeps mode 0400. The new expectation is a StoreError equal to fileSystem(wal, ELOOP, that message), with the link still present and the target still 0400. I need to write a 4096-byte file at the path myself so construction has something to open. Afterwards the test removes the link so the root-only case that follows starts clean.